The Smith chart window can show a matching network's result at the transmitter, but it cannot draw how the network gets there. It should draw, from the load to the centre, the arcs each series or shunt element traces on the chart. The chart needs Γ against Z0 at the load and after each element, so that a user can see what every part of the match does.

Right now the header offers responseAt, which gives Γ and SWR as the transmitter sees them at one frequency, and sweep, which gives that across a band. Neither gives the intermediate points. To draw arcs, the chart needs Γ at the load and then after each element in turn, moving towards the transmitter. I am adding path(network, load, z0, hertz), which returns a vector of Γ values with one more entry than the network has elements. It follows responseAt's contract: nothing on an arithmetic fault, and nothing when an element value is not positive. I also refuse a non-positive frequency or Z0. I could call responseAt on growing prefixes of the network, but that would recompute the whole chain for each point. It is simpler to carry the load ratio forward one element at a time through throughNetwork and take Γ after each step, wrapped in withoutFault. A measured load is read through ratioAt like everywhere else, so the out-of-file rule should still apply, though that probably deserves a look.

I am also adding a short overview at the top of the header that walks the bench from load to design, path, sweep, responseAt and swrSpan. The test should use the 12.5 Ω load at 7.1 MHz. It should pin three points: Γ = -0.6 at the load, the point 12.5 + j21.65 Ω after the series element, and the centre at the end.